In the parameters dialog, the file-units box shows the length factor with a hard-coded Russian "м" after it, for example "mm (0.001 м)", even when the interface is in English. The metre suffix should follow the interface language so that non-Russian users see "m" there.

Today `ParametersDialog::buildPlace` builds the read-only length field from a Russian literal, `%1 (%2 м)`, filled with `context.lengthUnit` and `context.lengthFactor`. Nothing translates it, so the Cyrillic metre shows up in every language. This is part of a wider pass that moves leftover Russian text in the interface through `qori18n`. I can't just send the whole string through `qori18n::translate`, because the text changes with the file and the dictionary holds fixed lines. I also don't want a dictionary entry that maps a lone "м" to "m", or back, because it would hit every other bare "m" and "м". So only the unit gets translated, in place, with an explicit pair: `qori18n::tr("м", "m")`. It goes in as a third `arg`, and I'm adding the `qori18n.h` include.

I need to check that `tr` picks the right one of the two strings each time the language changes. A test should check the field text in both languages. In English the field should read "<unit> (<factor> m)".